The header declares `special_features(code, set, data)` with only a vague one-line comment. Callers cannot tell which codes exist, whether `set` means set or get, what type `data` must point to for each code, or when the call fails. The device-name query is the worst case: its in/out cell holds an index on entry and a name on return. Callers need the full contract documented, plus a type they can pass for the name query.

Today the only guide to `special_features` is a comment that lists topics in passing: device names, forced device, freeze detection, trace capture. From the `uint32_t code, uint8_t set, void *data` signature a caller cannot work out any code value, the direction of `set`, or the width of the value behind `data`. The width differs between codes. Setting the forced device takes a byte, but reading it back gives a uint32. Code 0x40000011 reuses one cell for input and output. I will write out each code with its value type and meaning, state that non-zero `set` sets and zero gets, and list the failure cases: an unknown code, a null `data`, or a set on a query-only code. I still need to check these against the implementation before I commit to them.

For 0x40000011, documenting "pass a pointer to a uint32 that gets overwritten with a char pointer" would be fragile, because the index is 32 bits and a pointer may be 64. So I will add a public union, `cfbdm_device_name_query`, with `index` and `name` members. It has to be a public name because callers must declare one. A test should check the count of 32 names, the "not identified" value of 29, rejection of a forced device at 32 or above, and that a set on the query codes returns false.